The check report builds the whole drawing of a program before it can say which arcs fail, just to read back one pen kind per block. For very long programs this holds every line and circle in memory for no reason, and the dump report does the same. The check should work through a program of any length without keeping its drawing. Its findings must stay exactly as they are today: the failed arcs, not blocks that keep an arc mode without moving, and the comment error line.

Today MakeCheckReport calls BuildElementsQuietly. That runs BuildGraphics under QuietDiagnostics and fills a GList together with a kIntList of pen kinds. addArcFindings then walks blockPenKinds and keeps every block marked PenKind::Error. For each one it rebuilds that single arc with BuildBlockElement to read its radius and centre, and it skips blocks where p0 equals p1 and the radius is zero. So the full graphics list exists only so that blocks can be picked out, and the elements in it are never read.

My plan is to loop over geometry.BlockCount() starting at block 1 and ask BlockShape whether the block is an arc, without building anything. Only for arcs do I build the element, and I report the ones whose arc.ok is false, keeping the existing exception for a non-moving block with radius zero. This should match what the full drawing marks Error, which DrawnPenKind also relies on: arc blocks that fail their check get Error, and other blocks keep BlockPenKind. One thing I still need to confirm is whether BlockPenKind can itself return Error for a non-arc block. If it can, the old check reported that block and the new one would not. Building an arc can warn on standard error, so the loop runs under a QuietDiagnostics. The dump report moves to DrawnPenKind, and once nothing uses BuildElementsQuietly and ProgramElements they can go.

Tests should check that a program with a bad G02 still reports its radius and centre, and that a comment line after a G02 is not reported. They should also check that the comment error line still appears, and that the dump's pen column is unchanged, including block 0.